Our tools disagree with fsck.fat and the machine's driver about some FAT volumes. A volume with exactly 4,084 data clusters is treated as FAT16 when it should be FAT12. The status library also works out the root directory size in 16 bits and truncates it, so a root of 2,048 or more entries, or one whose entry count is not a multiple of 16, comes out with the wrong number of sectors. Every walk of a volume should find the same root, data area and FAT width that fsck.fat reports. Volumes should be refused only where a status-library field would actually overflow.

In `view_volume` the FAT width is decided by comparing the cluster limit (`raw_limit`, which is highest cluster + 1) against `fat12_limit_max`, 0xFF5. A volume with 4,084 data clusters has a limit of 4,086, so it gets 16-bit entries. fsck.fat counts data clusters and switches to FAT16 only at 4,085. I want the test written the way fsck.fat phrases it: `raw_limit - 2 < fat16_min_clusters` gives 12 bits. This is safe because `raw_limit` is a quotient plus 2 and so is never below 2. The `holds` and `cluster_limit` caps then follow the corrected width and need no change of their own.

The `unambiguous` flag currently copies the status library's arithmetic: root sectors from a 16-bit byte count divided without rounding, a 16-bit fat-sector product, a truncated cluster limit and the old width rule. Any volume where that copy gives a different width, or where the root isn't a whole number of sectors, is marked as not judgeable. The status library's `drive_geometry` is moving onto the same derived geometry as `mount_volume`, with the root rounded up and the width taken from the cluster count. Once that happens, mirroring the old quirks here would wrongly reject volumes that both walks now read alike. The only real disagreement left is a value that wraps when stored in a 16-bit field. `fat_sectors` and `root_start` are cast to `uint16_t`, and so is the cluster limit. So I keep the fat-count × sectors-per-fat and `root_start` bounds and add `raw_limit <= 0xFFFF`. I drop the root-entry conditions and the library width comparison. `data_start` minus twice the sectors per cluster, stored as `cluster_base`, probably deserves a look too.

The other geometry helper's `fat_bits` and the boot-sector reader in the test fixtures need the same rule and rounding. The shared `fat12_cluster_limit_max` constant goes away. Tests should check 4,083, 4,084 and 4,085 clusters, expecting 12, 12 and 16 bits. They should also cover a root whose entry count is not a multiple of 16 and one of 2,048 entries or more, checking that it keeps all its sectors and that the volume stays judgeable.